The 计算书 link in a calculator's title bar gives too little feedback. When the sheet file is damaged, made by a newer version or cannot be opened, a notice appears at start; after it closes, digits typed land nowhere because no input field has focus. The link does not say which project new results go to. If the folder cannot be written, new results silently wait: the link does not show how many or why, and closing the program drops them without a word. Fix these, and cover each with a test.

Today the test class covers attaching the sheet, placement next to the main window, and `fileProblemsAreToldOnce`, which builds each broken file inline and checks the notice appears only once. The setup for "damaged", "newer" and "unwritable" lives inside that one test. Now a second test needs the same three broken starting states, so I move the setup into a private helper, `prepareProblem`. Both data-driven tests then call it. I keep the "told" texts and the memory-only flags in `fileProblemsAreToldOnce_data` unchanged.

The focus problem comes from what the notice does to the window. When the box closes, focus is probably restored to whatever held it before, or to nothing. The main window never had a field focused. The fix on the `CalcSheet` side walks the main window's focus chain with `nextInFocusChain` and picks the first visible, enabled QLineEdit that is not read-only. Using `focusNextChild` or the first child would be simpler, but the calculator pages place a read-only result field before the inputs in Tab order, so those would land on the result. For the test I build a small fake page: a `TitleBar`, then a read-only line edit, then the real first field named "first", then one more field. The test runs once per problem. It attaches with `attachCalcSheet`, waits until the `ModalCloser` has seen exactly one box, waits for `QApplication::focusWidget()` to become that field, types "12", and checks the text.

For the project name, the link's tooltip should show "当前工程：" plus the current project. That is "未命名工程" before any project exists. After `createProject` and `setCurrentProject` it is the new name. After `renameProject` the tooltip must follow the rename with no further action. The link text itself stays "计算书". I find the link as the `VxClickLabel` named "sheetLabel" inside the title bar.

For waiting results, I make the folder unwritable through `SheetStore::setFolderCheckForTesting`. Before that, I seed one pipe calculation, so the store opens as `ReadOnlyFolder` and still has rows. Two `record` calls should give a `pendingCount` of 2. The link should then read "计算书 (2)" in the warning colour built from `Style::WarningRed/Green/Blue`. The tooltip should say "有 2 项计算结果尚未写入计算书" and also carry `pendingReason()`. Opening the window must still show the 3 rows that were already kept. `showWindow` should now call `open` and `retryPending` every time, not only when it first creates the window, so waiting results get another chance to be written. Each such test resets the folder check to nullptr at the end.

Closing needs a guard on the main window that asks before pending results are lost. The question must name the count: "有 1 项计算结果未能写入计算书". "仍然关闭" lets the window close, and "取消" keeps it visible. In this test the `ModalCloser` has to be scoped so it only dismisses the start-up notice. If it were still alive, it would also swallow the close question.

The `answerNextBox` helper currently sits in the sheet window tests' anonymous namespace. I move it into a shared helpers header along with `column`, `button` and `selectRows`, so this file can use it. That other test now finds the clear button by the object name "sheetClearButton" instead of its text. The tests should pin down four things: where focus lands after a notice, that the tooltip tracks the project and its renames, the pending count with its colour and reason, and the two outcomes of the close question.